Several notification handlers, including PDBOICellAssignment::ApplyNotification, no longer match the project's formatter output. Some lines run past the allowed width, such as the long ofKey lambda return, and the designated-initializer argument to ApplyChange is laid out differently from what the formatter now produces. Every formatting check or editor save therefore rewrites these files and fills unrelated reviews with whitespace noise. The wanted outcome is that these handlers come out of the formatter unchanged, with no change at all to how notifications are applied.

The cell-assignment handler builds an ofKey predicate that matches an assignment by item code and sequence number, then calls ApplyChange. It passes find, create, remove, update, followUp, source and the two line fields as one designated-initializer block. find looks up the active assignment in the cell's assignment vector. create first tries PDRelation::Reactivate and otherwise builds a new PDCellAssignments for the item and sequence. update copies efdt, exdt, stme and tunt when those value fields are present, and remove is nullptr. None of that logic is wrong. The only problem is layout.

The cause is that the file was written by hand, or under older formatter settings. The ofKey return statement is one long line. The ApplyChange argument block hangs off the opening parenthesis with deep continuation indent, which the formatter no longer produces. PDBOIItem, PDBOIReasonCode and PDBOIAdjustment have the same drift in their ApplyChange calls, NetListSpec initializers and short lambdas, so this is a project-wide pass and not a one-off.

I could hand-tune each call or fence the blocks with formatter-off comments to keep the current look. But that defeats the point of having a formatter, and the next person to save the file gets churn again. So I'm taking the formatter's output as it comes. For this file that means the ofKey condition breaks after the item-code comparison, and the argument block moves to its own line under ApplyChange( with a uniform indent. The lambda bodies keep their statements and order exactly. I'm not touching the content or the order of the designated initializers, which matters because designated initializers must stay in declaration order.

There is one real edge case. missingLine and defaultLine here are __LINE__, and that expands to the physical line where it appears. Reflowing the block moves those lines down, so the numbers this handler reports for a missing record or an unexpected action shift, even though the code path is identical. In PDBOIItem the same is probably true. PDBOIReasonCode passes literal values, 180 and 195, so its numbers stay put whatever the layout. I accept the shift, but I should check whether any test, log parser or documentation compares against the exact line values from these handlers. If one does, it needs updating, or it should match the source name rather than the number.

Beyond the files already in this pass, I should run the formatter over the rest of the PDBOI handlers so the tree settles in one go and a second round of noise does not follow. I also need to confirm that the formatter configuration that produces this layout is the one that is committed. Otherwise the next developer's tool will fight it.

For verification, a whitespace-insensitive comparison of each touched handler should show no token changes at all. The existing tests for notification handling should pass as they are: insert that creates or reactivates an assignment, update that applies only the fields present, and the missing and default paths. A useful guard is that rerunning the formatter over these files leaves them byte-identical. Tests should not pin the exact __LINE__ values, since those values now depend on layout.